The test helpers can only launch the korvant executable. Tests that need to run some other program in a scratch folder, with its own input and environment, have no way to do it. Listing a folder's entries is also private to a single test file, so other test files cannot check what a run left behind. Both should be shared test helpers.

Right now runKorvant writes the input to .console_in in the given folder. It builds a shell command that changes into that folder, prefixes the environment string and runs the quoted KORVANT_EXE with the quoted arguments, sending output to .console_out and .console_err. The program path is fixed. I want the same mechanics for any program, so I will generalise the body into runProgram, which takes the program as a parameter. runKorvant then just forwards with KORVANT_EXE. Copying the body would duplicate the redirection and quoting logic, so I avoid that. The program name passes through quote like everything else, which keeps paths with spaces working.

The folder-listing helper, filesIn, currently lives in one test file. I will move it here unchanged and declare it in the header, which then also needs <set>. The local copy in that test file has to go, or there will be a redefinition. Existing tests such as the empty-folder check after --help should keep passing through runKorvant as before. A new test should probably run a trivial other program and check its console output and exit status.